The render test sources do not follow the project's formatting. Many lines run past the column limit the formatter enforces. Include blocks are split by stray blank lines, or mix project headers in with system headers. Running the formatter over these files therefore produces changes, which adds noise to real diffs and fails any formatting check.

I want the colour-key, alpha-test and filtering tests, and the neighbouring render tests and helpers, to read as if the formatter had produced them. Nothing they test or how they are named should change.

Today these test files have several long lines that go past the configured limit, which looks like about 100 columns. Examples are the AtTexel signature and its ToPixel call, the std::find check in the colour-key loop, the AddSprite calls that build small checkerboards, and the streamed failure messages after EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P calls for the thresholds and filters are also aligned under the opening parenthesis. That pushes every case far to the right.

The include block at the top has a blank line between cmath and ostream. This makes them two separate groups, so the formatter will not sort or merge them. In a sibling file, "platform/Classes.h" sits among the angle-bracket headers instead of with the project headers. None of this is a bug. It is drift from the formatter's output, and it resurfaces whenever someone formats a file they touch.

I will apply the formatter's layout rather than hand-tune each line. That keeps the result stable: the next formatting pass will leave these files alone. I will drop the blank line that splits the system headers, and group the project headers after them. Long calls get wrapped. The INSTANTIATE_TEST_SUITE_P calls switch to the break-after-parenthesis form, so each case fits on its own line.

I considered fencing the parameter tables with formatting-off markers to keep them compact. I decided against it. Those markers tend to spread, and they hide later mistakes from the formatter. The cost is that two KeyCase entries, the bottom-right key ones, become one field per line, while their bottom-left siblings wrap differently. The tables look a little uneven, but that is acceptable.

There are a few spots where formatting could silently change meaning, so I need care there. One comment in the key table, about no key meaning an opaque picture and no alpha test meaning the key is not applied on screen, is too long. It gets wrapped onto a second comment line. I must check that the wrapped text still reads as one sentence and that no code ends up on the comment line. Ternaries in streamed messages and inside push_back need to keep their grouping once split across lines. The lambdas that build test names from info.param.name must keep returning the same strings. Those strings are the test names that filters and CI refer to. The same applies to single-statement loop and if bodies that move onto their own line. In the display-server helper, the if/else that keeps or stops a server, and the one that restores DISPLAY, must still pair up the same way once each branch gets its own line. Without braces, the else pairing is what I have to confirm.

The sibling render test files and the display helper get the same treatment in the same pass. The sibling render test files have the same include-grouping problem, and all of them have overlong lines, so formatting all of them keeps the tree consistent. There are probably other test files that should be checked with the formatter too.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing parameterised suites expand to the same case names with the same values. Every expectation compares the same quantities as before. Running the formatter in check mode over these files reports nothing left to change.